Two test fixtures, the remote server test and the remote page browser test, each turn on the remote page by writing the same four init.ini keys. The copies can drift apart. I want one shared test helper that turns the remote page on with a given password.

Today RemoteServerTest and RemotePageBrowserTest each write the same block into userdata/init.ini: web set to 1, port set to test::FreePort(), webip set to 127.0.0.1, and pass. Both copies carry a comment about the settings dialog, worded slightly differently, and their writes differ only in the password. The reason for writing into init.ini is that it is where the settings dialog keeps these values, so a reload after a profile switch keeps them too. That reason belongs next to one helper, not in every fixture.

I'll add a free function, RemotePageOn(root, password), to the shared test support next to TempRoot and PanelFixture. It takes a TempRoot so it can resolve the path, and it includes ini_file.h for WriteIniString. I'm making it a function rather than a base-class member because the two fixtures have different setups. The browser test still writes its own profile entries. Both call sites switch to it with their own passwords. Behaviour should not change, so the existing server and browser tests are what check it.